Following a log that a logger has appended to for weeks or months is slow and memory-hungry. On opening, the whole file is read from its start in one piece. Every line is then parsed, even though only the rows inside the plot window are kept. A log of several megabytes is read in full just to show its last few minutes.

Opening a long log should cost about as much as its window. It should hold only the window's rows and then go on following new rows as before. This matters because long-running loggers are the usual case for following.

Today openFile resets the header state and returns. The first readAvailable seeks to m_position, which is the start, and calls readAll. The whole file goes into m_partial, and takeLine runs on every complete line. The rows are then held or dropped according to the window. So the cost of opening grows with the file's whole history rather than with the window. The single readAll also means that a file which has gained a lot since the last read is loaded into memory in one block.

My fix has two parts. First, when the file is opened, I read just the first line with a bounded readLine and take it as the header, which gives the layout. Then I ask windowStartOf for the byte offset where the window's rows begin, and move m_position there. That helper takes the file, the position after the header, the layout, the window length and the byte counter, and it probably bisects the file by time. I could instead keep the reading as it is and drop rows early. That would still read and parse every byte, so it misses the point. I skip the jump when the first line is not complete yet, when it is not a header (m_notALog), or when no layout is known. In those cases the file is read as it comes, the way it is now.

Second, readAvailable reads a chunk at a time (kChunk, 1 MiB) in a loop instead of calling readAll. m_partial stays bounded this way. A line longer than kLongestLine with no newline would otherwise grow without limit. No row is anywhere near that long, so I drop the partial line and count it as skipped. The same 64 KiB bound caps the header readLine.

Line numbers become a problem once lines are skipped unread: m_lineNumber would claim a position it doesn't know. I set it to -1 after a jump, and takeLine stops counting while it is negative. The skipped-line note is moved into skipLine, which takeRow and the overlong-line path both use. It names the line number when one is known, and otherwise says only that a line is not a row. It still notes only the first such line.

Other things have to change along with this. The header comment has to describe the new way of reading. I add m_bytesRead and a public bytesRead() so a test can see how much was actually read, and every read adds to it, including the header line and whatever windowStartOf reads. The --station help text now has to say that the default station is the first one in the rows read rather than the first in the log, because the early rows are no longer seen. The cut-short and rotated cases go through openFile again, so they pick up the jump as well. That seems right, though a rotated file reopened at its window is worth checking.

The test builds a long one-station log, tens of thousands of rows and a few megabytes, and sets a window of ten steps. It checks that bytesRead stays well below the file size, and that exactly 11 rows are held. It also checks that the chart's last time is the last row and its first point is the row eleven from the end. After appending one row, the new row must show and the held count must stay at 11. That proves following continues from the new position.